The `rastik convert` command can only write a .tif target with no compression, LZW or PackBits. There is no way to ask for Deflate or JPEG compression from the command line, even though these are common in TIFF files and give much smaller files for photographic images. The `--compression` option should also accept `deflate` and `jpeg`. A JPEG-compressed TIFF should honour `--quality` the same way a .jpg target does. The usage and help text should list the new choices and say how two-colour and palette images are treated, so users are not surprised by the result.

Today `SetTextOption` handles `--compression` in two steps. It first clears the three compression bits, `kImgProcCompressionNone`, `kImgProcCompressionLzw` and `kImgProcCompressionPackBits`, from `o.WriterOptions`. It then sets the one that matches `none`, `lzw` or `packbits`. Any other value gives the error "--compression takes none, lzw or packbits". The usage string lists the same three values. The help text says two-colour images are always stored uncompressed, and that `--quality` applies to a .jpg target only.

The writer library now has two more option bits, `kImgProcCompressionDeflate` (256) and `kImgProcCompressionJpeg` (512), and the threading tests already convert to `d.tif` and `j.tif` with them. The gap is that the command has no spelling for them. The cause is simply the closed list in this parser. The fix is to add two `else if` branches, mapping `deflate` and `jpeg` to those bits, and to widen the error text so it names all five values.

The clearing mask matters most. If I only added the new branches, `--compression jpeg --compression lzw` would leave both bits set, and the last-given-wins behaviour of the other options would break. So the mask must also clear Deflate and Jpeg. I keep the clear-then-set pattern rather than introducing a separate enum field. These are writer bit flags passed straight through to `ImgProcEx`, and `--byte-order` follows the same pattern. A second representation would only need converting back.

The help text also needs care. `--quality` is already parsed and passed along. I will document it as applying to a JPEG-compressed .tif as well as a .jpg, with the same default of 70. That it really reaches the TIFF writer is probably true, given the `half`/quality jobs in the tests, but I should confirm it in the writer. Two further statements are claims about writer behaviour that I still need to verify there. The first is that two-colour images stay uncompressed. The second is that palette images asked for jpeg are written as deflate, since JPEG cannot carry a palette. The usage line grows, so I split it over three lines to keep the column width readable.

A test should pin down the parsing, if there is a test harness for the CLI options. It should check that `deflate` and `jpeg` set the right bits, that a later `--compression` replaces an earlier one with no leftover bit, and that an unknown value produces the new message naming all five. An end-to-end conversion with `--compression jpeg` on an indexed image would confirm the documented deflate fallback. One with `--quality` would show that the quality changes the output.